On Windows, the update check does not reliably reach the final resource when the server answers with a redirect, so the first line is never read and the check fails. Fetching should follow redirects to the final response, as users expect, so that hosting behind a redirect works.

Right now RunExchange hands exchange.url straight to InternetOpenUrlW with kRequestFlags and kContext. It then reads the first line from any non-null handle that comes back and closes it. Whether a redirect gets followed depends on WinInet's own handling under those flags, which I still need to check. Probably some redirect cases end on the redirect response itself, or on a null handle, rather than the real content. I want the redirect handling in a small helper that takes the same internet handle, URL, flags and context and returns one request handle. That keeps RunExchange's read-and-close shape the same and lets other WinInet callers reuse it. Patching the flags inline would not give me control over the chain.

The helper must close every intermediate handle and put a limit on the number of hops so a redirect loop cannot spin forever. It needs to resolve relative Location values against the current URL. It must return nullptr on failure so that obtained stays false. Tests should cover a chain that ends in a 200, a loop that stops at the limit, a relative Location, and a redirect with no Location header.